A backup written to diskette-sized volumes should do no extra work. Where the files cannot come near a thousand volumes, each chunk of data should be compressed only once, not a second time just to count how many volumes the archive needs. That extra pass makes large diskette backups much slower than they need to be. Separately, a backup title longer than any archive can hold should be refused before anything is written, like the other backups that cannot be written, so that no partial volumes are left behind.

The volume tests already check that each volume limit gives the right volumes and that the files come back whole. They do not check how much compression a diskette backup does. The way I want to pin that down is through the user interface. ProcessMessages seems to be called once per compressed chunk, so a TBackupUserInterface subclass that counts those calls tells me how many chunks were compressed. For a 3,000,000-byte random file, a 5000-byte text file and an empty file, with SaveFileID on and MaxSize set to TBackupFile::DisketteVolumeSize, I expect three volumes. I expect 1 + 184 + 1 calls: one for the file-ID list, 184 slices of 16384 bytes for the large file, one for the small file, and none for the empty one. Any count pass that compresses again would push that number up, so the exact equality is the point of the test. Random bytes keep the large file from shrinking, so it really spans volumes.

The refusal table in BackupsThatCannotBeWrittenAreRefusedBeforeAnythingIsWritten is where an over-long title belongs. A title of kLongestName + 1 characters on an otherwise small backup must make Backup return false. I give it the same last field as the case of a total of 2 GiB, and the table's existing checks should then confirm that nothing reached the archive. The case has to set Backup.BackupTitle inside its lambda, because the cases share one Backup object.

Because of that sharing, the title must not leak into the following cases, such as the one about a missing temporary folder. If it did, those cases would fail for the wrong reason. So I clear BackupTitle right after each Backup call, next to the existing restore of TMPDIR. Whether the backup code itself already checks the title length before writing still needs a look.